Writing the image to disc starts slowly. The write-behind buffers live in a large static array that the caller hands to the block writer. The first time each 4 KiB page of that memory is touched, it costs a page fault. On a virtual machine those faults took as long as writing the first megabytes. The writer should obtain and own its write-behind memory itself, in a form that takes far fewer faults on first use. Callers should only say how big each part is and how many there are. If that memory cannot be had, writing should go on as it does without write-behind.

Today `write_behind` takes a span of caller memory and a turn count. It splits the span into `turns` equal parts of `buffers.size() / turns` bytes, and it gives up when that comes to zero. The disc merge passes a static `std::array` of `write_turns * write_step` bytes. That memory is ordinary 4 KiB-paged memory. The first pass through each part therefore faults page by page, and on a virtual machine that start-up cost is as large as the early writing itself. Because the caller owns the buffer, the writer has no say in how that memory is backed.

So I move ownership into `Behind`. Its new member maps the parts anonymously, with `MAP_NORESERVE`, and asks for transparent huge pages with `madvise(MADV_HUGEPAGE)`. Huge pages only help if the region is aligned to the huge page size. I round the size up to a multiple of `huge_page_size` and reserve one extra huge page. Then I unmap the unaligned head, if there is one, and the leftover tail, so that exactly `size` aligned bytes remain. `huge_page_size` should come from `io/mapped_window.h`, which I include; I need to confirm it is defined there as 2 MiB. I could instead keep the caller's span and just call `madvise` on it, but a static array is not aligned to 2 MiB. Every caller would then have to get alignment right. Taking a part size is simpler, and it lets the writer handle failure itself.

On edge cases: if `mmap` fails, `at` stays `MAP_FAILED` and `write_behind` returns before touching `buf_` or starting the thread. The writer keeps working with the buffer it was made with, as the header comment will say: "without memory or a thread to spare, nothing changes". The `turns < 2` check now has to be explicit, since the division that used to give zero is gone. `madvise` is only advice. If the kernel declines, the memory still works with 4 KiB pages. The destructor unmaps exactly `size` bytes starting at the aligned address. `Behind` now needs a constructor that takes the byte count, so that the memory exists before the parts are carved out of it. The `<utility>` include also moves into sorted order.

Other code has to follow. The header changes its signature and comment. The merge drops its static array and passes `write_step` and `write_turns`, and I am lowering the turns there from four to three, with the comment adjusted to match. The tests stop allocating `parts` vectors and call `write_behind(16 << 10, 3)`. Their reserve bound becomes `16 << 10`. The tests should still pin down that bytes arrive in order, that the output matches the same writes made without write-behind, and that a failing target such as /dev/full still raises `RunEnd` with the same message. They now do this with writer-owned memory that is rounded up to a whole huge page.